The Export Favorites and Import Favorites dialogs do not remember where the user last saved or opened a favorites file. Each time, the user has to browse back to that folder. Both dialogs should open in the folder last used for favorites, and in the home folder the first time.

Today HistoryCommand and wireHistoryCommands hold the settings as a const Settings&. That is enough for reading keepHistory() when the history menus are built, but it does not allow writing anything back. The export and import helpers now need to store the chosen folder through setFavoritesFolder. So the reference has to become a mutable Settings& in the constructor, the member and the wiring function, and the lambdas pass settings_ into exportFavorites and importFavorites. I could have handed the helpers a small callback that stores the folder. Passing Settings directly is simpler, and it keeps the read (favoritesFolder) and the write in one place.

The caller of wireHistoryCommands probably already holds a non-const Settings, but I still need to check that. Edge cases: a cancelled dialog returns an empty path, so nothing is remembered. A folder is stored only if it really is a directory. Tests should check three things: the first dialog starts in the home path, a saved or opened file updates the stored folder, and cancelling leaves the stored folder unchanged.